Two recovery tests in the documents test class repeat the same steps: queue an answer for the recovery question, collect the names of the files the recovered windows hold, start recovery and wait for every load to finish. The copies have drifted a little (one checks the prompt before waiting, the other after) and each new recovery test would add another copy. The shared steps should live in one place inside the test class so both tests, and future ones, start a recovery the same way and only spell out what they check.

Today both the lock-owner test and the test for files offered without their lock do the same thing inline. They clear m_prompt, enqueue Yes or No according to accept, build a DocumentLoader, connect plotRecovered to a lambda that appends QFileInfo(file).fileName() to a local list and deletes the plot, call recoverAutoSavedFiles, then use QTRY_COMPARE_WITH_TIMEOUT on runningLoads() reaching 0 within 20000 ms. The first test checks m_prompt.calls before that wait; the second waits first. Nothing in the tests depends on that order beyond the prompt being asked during recoverAutoSavedFiles, so the wait can move up.

I want a member function of the test class that takes the loader and the answer, does all of that, and returns the collected names. The DocumentLoader itself stays in the tests, since constructing it is where lock files and other fixtures are examined and the tests may want to set expectations such as QTest::ignoreMessage before it exists. Passing it by reference keeps the helper from owning its lifetime.

Two details need care. QTRY_COMPARE_WITH_TIMEOUT returns from the enclosing function on failure, which does not compile in a function returning QStringList. Wrapping it in an immediately invoked void lambda keeps the macro usable: a timeout still records the failure with QTest, the lambda just returns, and the helper hands back what it gathered; the caller's next QCOMPARE will then report whatever mismatch follows, while the test is already marked failed. Second, the connection's lambda captures the local list by reference. In the inline version the list and the loader lived in the same scope, so that was harmless; in a helper the list dies when it returns while the loader lives on, so I keep the handle from connect and disconnect it before returning. Otherwise a later plotRecovered in the same test would write into a dead stack slot.

Using this as the context object of the connection, as before, is fine; the disconnect is what matters. The deletion of each recovered plot stays inside the helper, since no caller keeps the windows.

Behaviour the tests pin down stays the same: exactly one prompt call with "found 1 measurement(s)" in its text, the list of held names (for example "2b2b.lmw" when accepted, empty when declined), and the folder contents afterwards. After the change I should run both tests in both accept variants and confirm the prompt assertions still pass now that they are evaluated after loads finish, and that the warning expectation in the second test is still set before the loader runs recovery.